Serial device discovery lives in two places: first start finds devices by walking /dev, and the ports dialog finds them its own way. The two can disagree about which adapters exist and what they are called, so a new user's first-start sessions may name devices differently from what the ports dialog offers. First start should get its devices from the same discovery the ports dialog uses, keeping the stable name for each device, and the tests should follow that split.

Today setUpFirstStart with no devices given calls platform::findSerialDevices(), which walks a /dev tree. It puts serial/by-id links first and drops dangling ones. Then it adds the ttyUSB/ttyACM nodes no link points to, and leaves other ttys out. The first-start test file holds a SerialDevices test over a fake /dev tree that pins that order. I am moving first start onto the shared discovery from platform/serial_devices.h. It will call platform::FindSerialDevices() and build its device list from each device's stableName(). The lower-level setUpFirstStart overload still takes the shell and device list as arguments, so the sessions-on-free-ports logic does not change. I am not keeping a /dev walker inside first start, because a second walker is exactly what lets the two lists drift apart.

The tests move with this. The SerialDevices test and the platform/local_devices.h include leave the first-start test file. Discovery now belongs to the ports dialog's test, which runs over a fake sysfs. That test should probably still cover stable names, unnamed adapters and a missing root. The first-start tests pass devices in directly, and the header comment should say so. The other source file still includes local_devices.h for loginShell(). Whether findSerialDevices itself can go, and whether anything else calls it, still needs a look.